A newer converted model can be put in place on a file system that cannot exchange two folders atomically. There the swap takes two renames: the old folder is set aside, then the new one is moved in. Between those renames the model's folder does not exist. An offline start in that window should not fail or treat the model as absent. It should wait for the swap to finish and then load the newer model. Otherwise a routine model update can break a program starting at the same moment, and it has no hub to fall back on.

When exchange is turned off in the folder-swap options, `PublishedCheckpoint::swapIn` falls back to two steps. First it sets the current converted folder aside, then it renames the staged `.openai_whisper-tiny.next` folder into its place. For the moment between those renames, `converted/openai_whisper-tiny` is simply missing. A start that looks for the converted model then would probably conclude there is none and try to fetch or convert one. With the hub unreachable, that ends in a failure, even though a complete and newer model is about to appear. The start path needs to recognise an unfinished swap, wait for it to end, and say in the log that it is waiting. That fix belongs in the start and swap code, which I still need to look at. Here I am pinning the behaviour with a test.

To hit the window deterministically, I pause the swap from inside it. The `afterFallbackStep` callback on `FolderSwapOptions` reports each fallback step. On `setAside` it fulfils one promise and blocks on another, so the swap stops with the old folder gone and the new one not yet placed. That needs `<future>`. The test first asserts the converted folder really is missing, so it cannot pass by accident if the swap ran differently. Stopping the server before the swap makes the start genuinely offline, so an attempt to reach the hub cannot rescue it.

The start runs on its own thread. The test waits for the `kWaiting` log line, with the thread's `ended` flag as the escape. If the start gives up or finishes without waiting, `awaitLine` sees `ended` and reports false instead of hanging. Only then is the swap resumed and both threads joined. `failure` starts as "no start" and is cleared only after the model loads, so a thread that never got that far still fails the test visibly. Any exception message is printed alongside the log lines.

Finally, the test must show that the newer model is loaded, not the one set aside. The staged model is converted from a checkpoint with a different seed and a checkpoint identity of sixty-four '7' characters. The test reads `convertedCheckpointIdentity` from the loaded model folder and expects it to equal that identity.